The database benchmark that times our logged fetch-all of 100,000 DOKUMENT rows against isql-fb still sets up its world by hand. It builds its own temporary program folder, overrides the application and common-data paths itself, and creates the database by piping the schema file plus an insert script into isql-fb. The tests already have shared helpers for a test program folder and a database with the application's schema. The benchmark should use that same setup, so that schema handling, folder layout and DOKUMENT rows cannot drift apart between benchmarks and tests, and a failure says why.

Right now `main` makes a `QTemporaryDir`, creates `Prog/Bin` under it, and calls `SetApplicationFileNameOverride` and `SetCommonAppDataFolderOverride` by hand. `CreateDatabase` reads `schema.sql` from `QEL_SQL_DIR` and prepends a `CREATE DATABASE` for `bench.fdb`. It appends an `EXECUTE BLOCK` that inserts `cRows` rows named `doc_<i>.pdf` spread over 100 folders, with a description and creation times one minute apart, and runs it all through `RunIsql`. `RunIsql` can capture output for that purpose, and `CreateDatabase` scans the output for "Statement failed". None of this is specific to the benchmark. The tests already get a program folder from `TTestProgramFolder` and a database from `TTestDatabase::WithAppSchema`, and the other benchmarks and tests are moving onto shared scenario helpers too. Keeping a private copy here means a schema or folder-convention change has to be remembered in yet another place.

So I want the benchmark to get its folder from `TTestProgramFolder`, named `bench_database`, and its database from `TTestDatabase::WithAppSchema()`. The rows should come from a shared DOKUMENT filler given a row description with `Count = cRows`, fed through a connection from `Connect()`. `CreateDatabase` then returns a `std::unique_ptr<TTestDatabase>`, or null on failure. The helpers report problems by throwing, so I catch `std::exception` there, print `what()` to stderr, and let `main` keep its "could not create the database" message and exit code 1. That is clearer than grepping isql output. The file name for both timed sides comes from `FileName()` rather than a path I build.

`RunIsql` gets simpler. Its only remaining job is the timed select, whose output is thrown away. The optional output buffer, the exit-code check and the bool return existed only for database creation. It becomes a void function that always writes to `/dev/null` and waits up to the same 600000 ms.

Lifetimes matter here. The folder object must live for the whole of `main`, and it is declared before the module table is initialized, just as the overrides were set before. The database holder must also outlive both timed runs so its file stays on disk. The connection used for filling is a temporary in `CreateDatabase` and closes before `RunIsqlSelect` and `RunOurs` open the file. That matters on the embedded engine, where a lingering attachment could get in the way. Declaring the database after the folder means it is torn down first.

One edge I need to check is the row content. The benchmark reads every field as text, so the characters counted and the time taken depend on what the shared filler puts into DATEINAME, PFADNAME, BEZEICHNUNG and CRE_DAT. If its defaults differ from the old script, for example no description or different folder spreading, the numbers shift. That is acceptable as long as both sides read the same rows, but it is worth a look. I should also check that the filler inserts 100,000 rows in reasonable time through the client connection, probably in one block or batch, rather than one statement per round trip.

There is no test for the benchmark itself. What pins this down is running it and checking that the row count `RunOurs` reports equals `cRows`. A missing schema file or a broken isql setup should now end with the helper's exception text and exit code 1 rather than the bare "could not create the database" message alone.